The "shell" directory lumps low-level utilities (camera, colors, options, chatlog, sound) together with application-level code (game flow, game state, SDL, startup, input). We want these split into separate layers so dependencies are clearer. Tests should also be able to enforce the layering.

This test file pulls in camera, colors, game_flow, game_state and options through "shell/" paths. Those headers are being split up. Camera, colors and options are basic utilities and move under "base/". Game flow and game state sit at the application level and move under "app/". Texture also leaves "scene" for "render". So every includer has to be repointed, including GUI screens, net code, scene code and the other tests. One of them also now needs "base/config.h" directly. No code should behave differently; only include paths change. Keeping forwarding headers in "shell/" would blur the layering this split is meant to create, so I'm updating the includes instead.

Several tests, this one among them, now also include "tests/support/layer_hooks.h". It probably provides whatever hooks the tests need now that the layers are separate, and I still need to check what each test uses from it. Every file using the old paths must be updated, or the build breaks. Since nothing behaves differently, the existing tests should pass unchanged. I still need a look at build and include-path settings for the new directories.